The prize ladder sometimes gives a prize to the wrong card. When a win is confirmed late, it is awarded even if another card in play had completed that prize on an earlier number. A player who first claims by calling out numbers and later has the card checked by code counts as two winners. A card the caller has already passed over for a prize can still win it. Each prize should go to the card that completed it first, and one player should count once however they claim. The caller should also be told why a claim was refused.

Today `PrizeLadder::award` takes the claimed prize, the draw moments, a `Confirmation` and a plain `QString` for who. It walks the ladder up to the claimed prize. An open prize is recorded as won at its own moment, or at the claimed prize's moment when it has none. A prize already won is shared only if the draw matches. The claimant counts as "already" listed when an earlier win carries the same string. The ladder knows nothing about the other cards in play. It cannot tell that some other card reached the prize first, and it cannot tell that "numeri 3 17" and a card code are the same player.

I want the ladder to ask about the cards without holding them. So `award` will take a claimant and a small set of callbacks: the first draw at which any card in play completed a prize, whether this card was passed over for a prize, and how a recorded win relates to this claimant. The match can be Same, Other, or Replaces. Replaces means an earlier claim by numbers turns out to be this card, so the recorded win takes the card's identity. The claimant gets a `name()` that shows the card code when there is one and the numbers otherwise. The desk builds the callbacks and works out row membership from the card code. Passing everything as data would mean copying state into the ladder on each call, and the ladder would then need to understand card layouts.

Several edge cases matter. If an open prize was completed earlier by another card, the result is Earlier with that first draw unless a lower prize was won, and the walk stops. Higher prizes are not awarded either, because they are no longer this card's turn. A prize this card was passed over for is skipped, so the card can still take the prizes it was not passed over for. The result is PassedOver only when that prize is the one claimed and nothing has been won yet. If the claimed prize has no moment at all, the claim gets nothing. I also need a `heldFrom` helper that fills the moments downward from Tombola. A lower prize then counts as held no later than the earliest higher prize the card completed. The old desk helper copied the ordinals straight across and left gaps.

The `PrizeWin` record now stores a claimant instead of a string. The desk's sightings, log text and any display of `w.who` need a look and probably need to go through `name()`. The desk also has to reset its passed-over set and resync the cards when a new game starts.

For tests, I will wrap the ladder in a test subclass that maps letter names to numbers, so the existing tests keep their shape. New tests should check three things. A late confirmation gives each prize to the card that completed it first. A numbers claim followed by a card check for the same row leaves one winner. The draw stops for a winner and again after the tombola.